The database layer can only run a select as a finished SQL string. Every caller, such as the MARC record reader and the loan sync, has to splice its values into the text, and each call is parsed afresh. We want a select that takes SQL with placeholders plus its values, in the same three flavours as today: trimmed, exact, and MARC. The session should keep the statement for reuse across calls. A lost connection must still be reported as it is now. After a reconnect or release, the statement has to be prepared again on the new session.

Today `select` does everything in one body. It looks up the session's dialect and the open database, and records a 1003 no-session failure through `noSession` when either is missing. It drops `DecodedDumps` to `Exact` when the dialect does not dump wide columns. Then it builds a forward-only `QSqlQuery`, runs `exec` on the adapted SQL text, and walks the record into a `SelectResult` by type. The three public entry points `LIB_DB_Select`, `LIB_DB_SelectExact` and `LIB_DB_SelectMarc` only differ in the `TextValues` they pass. Nothing can bind a value, and every statement is parsed again on each call.

I want callers to hand over a `Statement`, meaning SQL plus a list of values, and have the statement prepared once per session. To avoid duplicating logic, I'll split `select` into three parts. `selectSession` does the session and dialect check and adjusts `texts`. `readRows` turns an executed query into the result. What stays in `select` is the plain text path. A new `selectPrepared` reuses the first two pieces, and the public functions gain `Statement` overloads that pick the same `TextValues` as their string twins. The MARC one keeps the `gUnicodeMarc` choice.

The prepared queries live on the `LibContext` as `gPrepared`, a `PreparedQueries` keyed by the SQL text and created lazily. I could cache inside a function-local static, but the statements belong to one connection. The context already owns the session, so the cache should sit beside it. `preparedQuery` returns the known query or prepares a new one with the dialect's adaptation. A failed prepare is recorded through `statementFailure` and gives nullptr. Values are bound positionally in order with `bindValue(int(i), …)`.

Several edge cases need care. After `exec` I call `finish()` whether it succeeded or not. A prepared query left active keeps its result set open, and on SQLite that holds the read lock. If the exec or the row read fails, I forget the entry so the next call prepares it afresh. That covers a server that killed the backend: the dead statement must not stay cached. `LIB_DB_Release` clears the cache before closing the database, because the queries refer to that connection. A reconnect presumably goes through release, so the new session prepares again, which still needs a check.

Other code has to follow. The MARC reader builds `Statement`s from `marcHeaderSql`, `marcWideDataSql` and `marcNarrowDataSql`, and sets `gSQL` from `statement.text()` so error reports still show readable SQL. The sync run's `selectLocal` takes the statement directly. The context header forward-declares `PreparedQueries` and holds the `unique_ptr`. Since a `unique_ptr` to an incomplete type is only fine if the destructor is defined where the type is complete, `LibContext`'s destructor placement probably needs a look.

Two tests should pin this down. In the round-trip test, the same SQL with a `?` placeholder should be run with different bound values, including one with leading spaces and a repeat of the first. Each should find only its own row, with text intact. In the lost-connection test, a bound select should succeed, then fail after the server terminates the other sessions, with error 3113 like a plain one. The plain select that follows may then see 3113 or 3114. After a reconnect, the bound select should work again and return "AB".